The threads benchmark compares a one-thread whole run against a multi-thread run, but both are timed with the process's CPU-time clock. That clock sums the time of every thread, so a threaded run looks no faster or even slower, and the comparison is meaningless. The threaded comparison should be timed by elapsed wall time, while every other benchmark keeps measuring the process's own CPU time, because the machine is shared.

Today `Now` always calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That is right for the single-threaded comparisons, where other load on the shared machine should not count. `BenchThreads`, however, runs `WholeRun` in "fast" mode with `Threads` set to either 1 or t, and records the phase times. CPU time across the whole process grows with the number of threads doing work, so any speedup from threading disappears from the numbers. What I need is wall time, but only for this benchmark.

I will turn the clock into a file-level `Clock` variable that still defaults to process CPU time, and let `Now` read it. `RunChild` already interprets the mode string in the child process, so I will add a "wall" mode that behaves like "fast" but switches `Clock` to `CLOCK_MONOTONIC` before any timing happens. `BenchThreads` then asks for "wall" for both the 1-thread and the t-thread runs, so the two sides stay comparable. Using a new mode is better than passing a separate flag, because `WholeRun` already forwards the mode to the child. The assignment only happens in the child, so the parent's clock does not change. I still need to check that nothing else keys on `!strcmp(mode, "fast")` specifically, since "wall" must take the fast path; `plain` and `fused` are false for it, so the program's routines run. A test should show that the threaded phase times drop below the single-threaded ones on an idle machine, and that the other benchmarks' figures do not change.